When a parallax map is written as a PNG, a full-size RGB staging buffer is zero-filled first, even though every byte of it is overwritten right after. With a long sequence of large maps, that clearing is wasted time on each image. The writer should skip that cost and produce the same PNGs.

Today writePng sizes a std::vector<unsigned char> at width × height × 3 for the image. The vector's size constructor value-initialises every byte. The loop then goes over every row and pixel and turns Cairo's 0xXXRRGGBB words into three RGB bytes. So the zeroing is pure overhead, and it grows with the image. The same concern shows up in the nearby work: PNG_IMAGE_FLAG_FAST is already set because these maps are many. I'll allocate with new unsigned char[n] held in a const std::unique_ptr<unsigned char[]>. That array is default-initialised, so it is left uncleared. I'll add a comment saying this is on purpose and hand rgb.get() to png_image_write_to_stdio. The include of <vector> becomes <memory>, though I should first confirm nothing else in the file still uses std::vector.

The one thing to be careful about is that the loops really do write every byte. They cover y from 0 to height and x from 0 to width, three bytes each, which matches the allocation. If the layout ever gains padding, that gap would be read uninitialised. A test should write a surface with known pixel values and check that the decoded RGB matches exactly, including the last row and column.